The sounds are readied on a thread of their own, but that thread stays with the program until the sounds object goes, and whether the sounds are ready is read across threads. When the loading is done the thread should be gone, and the window's thread should learn on its own thread that the sounds are there. Closing the program at any point (never prepared, mid-load, loaded but not yet told, or ready) must neither hang nor crash, and must leave no extra thread behind. The loading must not queue behind other file work.

Today Prepare starts a std::thread running Load, unless that thread is already joinable or m_ready is set. Load starts the synthesizer, builds the sequencer, stores it in m_sequencer and then sets the atomic m_ready. The destructor joins the thread before it resets the sequencer under the synthesizer's command lock. So the std::thread object stays joinable, and stays held, until the whole object is torn down. The readiness is also a flag written from another thread, rather than news handed to the window's thread. The other forms now hand file work to a latest-job helper that runs the work on a pool and passes the result back, and can forget a pending result. I want the sounds to work the same way.

I'll give SynthSounds its own QThreadPool, with one thread at most and an expiry timeout of 0, so its thread ends as soon as the loading ends. I won't use Qt's shared pool, because the loading would wait there behind file work. Load will return whether it succeeded. The job's delivery sets a plain bool m_ready on the window's thread. m_sequencer is still written by the loader, but it is read only once the window's thread has been told, or after the destructor has waited for the pool. Prepare needs its own guard, m_prepared, flipped with std::exchange. The old test on joinable no longer exists, and m_ready is now set only later, so a second Prepare could otherwise start a second load. The job has no QObject context, so I still need to check how it delivers and forgets with a null context.

For teardown, the destructor first forgets the job, so a result still in the queue never reaches a dying object. Then it calls waitForDone. The loading always ends once the synthesizer has started or failed to, so this wait is bounded. The odd case is a load that has finished but whose news has not yet arrived. m_sequencer is then set while m_ready is false. The destructor must still reset that sequencer under the command lock, and the existing check on m_sequencer already covers it.

The test should build sounds on the null device and count threads before and after destruction. It should cover four stages: never prepared, right after Prepare, loaded but not yet told, and ready. At each stage I check that nothing hangs or crashes and that the thread count comes back to where it started.